The name lookup class uses glibc's asynchronous resolver in two ways that can go wrong. Waiting through gai_suspend with a time-out can race with a lookup ending and leave glibc holding a pointer into the waiter's stack. Withdrawing a lookup with gai_cancel leaves glibc's own record of the request batch unfreed. Waiting and cancelling should avoid both, while keeping cancellation prompt, and the class's header comment should describe what it then promises.

Right now wait() collects the still-running blocks and calls gai_suspend on them, with a time-out capped at cancellationSlice. The destructor tries gai_cancel on each request and hands any that report EAI_NOTCANCELED to AbandonedLookups. On unload, AbandonedLookups also waits with gai_suspend until the grace deadline. Both uses of glibc are hazardous. A gai_suspend time-out can race with a lookup's end and leave glibc pointing into the waiter's stack. gai_cancel leaves glibc's record of the request batch unfreed. So I'm removing both calls. A wait will poll isRunning on the lookups every 10 ms (slice) and sleep in between. Any lookup still running when the object is destroyed is abandoned without being cancelled, and glibc runs it to its end.

The catch is the header comment. It promised the caller could stop "at once when cancelled", but cancellation is now seen only on the next poll. The comment should say "within 10 ms of being cancelled", and the sentence saying a running lookup "cannot be withdrawn" no longer fits, since we no longer try to withdraw it. The unload loop also needs a locked anyRunning check, because pending is shared. A test should check three things: cancellation returns within about one slice, the deadline is honoured, and destroying a NameLookup with a lookup still running neither blocks nor frees memory glibc is still using.